The server list in the manager window no longer lives as a public tree widget, `lvSvr`, on the form. Its rows are now objects held by a model and shown through a dedicated view. This small screenshot/tooltip driver still reaches into `form.lvSvr` and uses `TListItem` rows. It has to select the third row and hover the second row's tooltip through the new list so that it keeps building and producing its output.

Today the driver takes `form.lvSvr`, gets a `TListItem` from `RowAt(form.lvSvr, n)`, selects it with `setSelected`, and builds a tooltip help event at the centre of `visualItemRect(row)` on the viewport. None of this holds any more. The form no longer exposes the list as a member, and rows are `TRowObject`s that the `ServerListModel` owns. I'll find the view the same way the test fixtures do, by `findChild<TServerListView *>("lvSvr")`, and wrap that lookup in a small local `listOf` helper.

Rows come from `List()->RowObject(index)`. Selection goes through the view's `SelectRow`. The tooltip position comes from the view's `RowRect(row)`, and the help event is still sent to the viewport. The `RowAt` helper in the test header now takes a form and returns a `ListRow`, not a row object, so I won't reuse it here. Asking the model directly is simpler. The null checks on the rows stay, because `RowObject` can presumably return nothing for an index past the end. I should still check that the driver includes the model and view headers. The check itself is that the selected row and the tooltip still appear in the output.